The test code names its free helper functions inconsistently with the rest of the project. Library free functions such as ParseBankerTokens, SumValue, Choose and WriteTicketFileFromMemo use an upper-case initial, but the shared test helpers (readFile, writeFile, screenshot) and the small helpers local to each test file (addDraws, bankers, sumBetween, refusal, fill, postError, lines) use a lower-case one. Readers cannot tell a helper from a member call at a glance, and new tests copy whichever style they see first. The test helpers, and every call to them, should follow the free-function style. Test behaviour stays exactly the same.

Right now the tests call two kinds of free functions in two styles. Calls into the library, such as ParseBankerTokens, Choose, SumValue, WriteTicketFileFromMemo and ImportDraws, start with a capital letter. Calls to test-only helpers, such as readFile and writeFile in lumaro::test or addDraws and sumBetween in an anonymous namespace, do not. The lower-case names look like member calls like home.store(), filter.run() or lottery.open(), and those really are camelCase. Because the convention is followed everywhere except the test helpers, the fix is to rename the helpers, not the library.

In the total-filter test file, the using-declarations for readFile and writeFile become ReadFile and WriteFile, and TestHome stays as it is. The local helpers become AddDraws, Bankers and SumBetween. I keep AddDraws' signature as it is, including the default first period of 2006001, since Fixture depends on it. The one helper I don't simply capitalise is lines. "Lines" alone says little, and the tests already use list and line as variable names beside it. OutputLines says what it returns: the result file split on '\n' with the trailing empty piece dropped. I leave its body alone, so the trailing "\r" on each element stays, and the expectations like "0000001    01 02 03 04 05 \r" need no change.

The shared helpers live in a common test support header. Renaming them there breaks every test file that calls them, so all of those need updating at once. That includes the draw editor tests, which also use test::screenshot (becoming Screenshot), the wheel matrix tests, and the draw edit model and backup tests. Those files have their own local helpers too: refusal, fill and postError. These should become Refusal, Fill and PostError so no file keeps the old style. I'll still need to search the rest of the test tree for any other caller of readFile, writeFile or screenshot, because one missed call site fails the build.

I could leave compatibility aliases in the test header so old names keep compiling. I don't want that. Aliases would let the mixed style come back, and since only tests use these helpers, updating every caller now costs little. Renaming only the shared helpers and leaving the per-file ones lower-case would also defeat the purpose, because the per-file ones are what new tests imitate most.

The edge cases are mostly about making sure nothing but names changes. The string literals must stay exactly as they are. That covers the file contents passed to WriteFile with their "\r\n" endings, the expected error message fragments, and the paths like "no/such/dir/temp.txt". The arguments at each call site must stay the same, such as SumBetween(15, 15) versus SumBetween(16, 60) and Bankers(..., 2, 2). Member functions (store, path, run, state, load, reset) keep their camelCase, because the convention only covers free functions. I also need to avoid clashes. For example, a local helper renamed to Refusal or Fill must not collide with a library function of the same name pulled in through using namespace lumaro. The compiler will catch that, but it's worth a look before renaming.

No new test is needed. The change is proven by the existing suite compiling and producing the same results as before. That means the 84-survivor banker run, the 462 tickets after reset, the exhausted and pending state transitions, and the load-capacity check all still pass. A clean build with no leftover lower-case helper names is the real check.